AI profile chips sometimes show their names cut short with an ellipsis even when the chip sits at its preferred size. A chip is meant to always display the full profile name on a single line, so the truncation hides which profile the user is picking. Chips should size themselves to fit the entire name, and the name should always be drawn in full.

Right now sizeHint measures the name with integer QFontMetrics, while the text is actually drawn at fractional advances. The integer width can come out a pixel or so narrower than what the painter needs. In paintEvent, the text rect is the chip rect inset by horizontalPadding on each side, and the name is elided to that width. So when the chip is laid out at exactly its size hint, the rounding gap is enough for elidedText to decide the name doesn't fit, and an ellipsis appears. I'll switch sizeHint to QFontMetricsF and take the ceiling of both the advance and the height before adding the padding, so the hint never comes up short.

Once the hint is correct, eliding is only noise: a chip is meant never to be narrower than its name. I'll drop the elision and the inset rect and draw the full name centred in rect() with TextSingleLine. If a layout ever squeezes a chip below its hint, the name will overflow the padding instead of getting an ellipsis. Whether any layout that holds these chips can compress them still needs checking. A test should confirm that sizeHint width is at least the ceiling of the QFontMetricsF advance plus twice horizontalPadding, including for names whose advance is fractional.